The host build's simulated flash services run instantly, with no link to the host's frame pacing or capture. Because of this, reads, prepares and routine calls never yield a frame, and the screen or recorded output cannot show progress during flash work. Each flash service entry point should take part in frame handling before it does its simulated work.

Right now flash_read, flash_prepare and flash_routine_call go straight into the vpc machine state and the host_machine_profile fault settings. Nothing in them touches the host frame machinery. The rest of the host platform probably paces frames or captures screens through a hook in platform/host/frames.h. Flash operations skip that hook, so a long sequence of reads or routine calls does all its work between two frames. I want each service to call frames_before_work() as its very first statement, before read_calls is incremented, before the result struct is zeroed and before the routine name is resolved.

Calling it at the top, not in some shared helper inside the vpc state code, keeps the timing hook at the platform API boundary. That is where a real device would spend time. It also covers every early-return fault path. flash_routine_size only reports a size and does no work, so I leave it alone. A test should check that each of the three calls triggers exactly one frame hook per invocation, including calls that fail because of an injected fault. It should also check that read_calls counting does not change.